The device list reader sometimes reports an entry as not shown even though its group is visible and open and the entry is not hidden. This depends on layout or scrolling. Whether an entry is shown should depend only on its group and its own hidden state, so scripts get stable answers.

Today `readDeviceList` decides whether an entry is shown from the group's `entryRect(e)` being non-null, gated on the group not being hidden. That ties the answer to the group's current geometry. A rect can probably be null for reasons that have nothing to do with the entry's state: before the bar is laid out, or when the entry lies outside the scrolled area. The header comment on `DeviceListEntry::shown` already promises that scrolling does not change it, and the rect check probably cannot keep that promise.

I will derive `shown` from state instead. An entry is shown when the group is shown, the group is not collapsed, and the entry itself is not hidden. Two are already read through `dg.shown` and `dg.collapsed`, and the third can be read through `entry->isHidden()`. I will reword the comment in the header to say "hidden" rather than "left out of the list". A test should pin down four cases. Entries of a collapsed group are not shown. A hidden entry in an open group is not shown. An entry scrolled out of view still counts as shown. So does an entry in a bar that has not been laid out yet.